The code-page decoding sources in the rich-text module do not follow the formatting style the rest of the project uses. Type braces sit on the same line as the declaration. Pointer stars bind to the type instead of the name. Several lines run past the width limit. Trailing comments in tables are padded unevenly. This makes every later edit noisy, because a formatter run reflows unrelated lines. I want these files brought into line with the project's style, with no change in behaviour, so that future diffs show only real changes.

The decoder source holds a table that maps RTF charsets to code pages and a table that maps code pages to converter names. It also has a small `nameOf` lookup and the `RtfCodePageDecoder` methods `decode` and `decoderFor`. All of this works, but the layout is wrong in several ways. `CharsetCodePage` and `RtfCodePageDecoder` open their braces on the declaration line. Pointers are written as `const char*` and `QStringDecoder*`. The `std::ranges::find` call in `nameOf` runs past the width limit, and so does the ternary that builds a stateless `QStringDecoder` in `decoderFor`. The trailing comments in `charsetCodePages` are padded one column wider than the longest entry needs. Nothing here is a functional defect. The files simply were not run through the formatter the rest of the code uses, probably a Qt-flavoured clang-format setup.

I do this as a pure reformat and leave the logic alone. For classes and structs, the opening brace goes on its own line. The star moves next to the name, including inside template arguments such as `std::pair<int, const char *>`. Over-long expressions break after the opening parenthesis, with the arguments indented beneath. The ternary in `decoderFor` wraps so that the `:` branch lines up under the `?`. In the charset table, the trailing comments align one space past the widest initializer. I could hand-tune some of these breaks to read nicer. I won't, because any layout the formatter would not produce gets undone on the next run, and that defeats the point.

The same inconsistencies show up in the neighbouring files, so they change together. The header's class brace and its `decoderFor` declaration need the same treatment as the source. In the plain-text decoding file, the `encodingForData` condition is too long and wraps inside the call. In the RTF writer, the `shownCharFormat` call wraps. There, `symbolBullet`'s comment gains a space so it aligns with `westernBullet`'s comment on the next line. Other files in the module may need the same pass. I still need to check what the formatter reports across the rest of the directory rather than assume these are the only ones.

I need to watch the comments and the table contents. The reflow must not touch any comment text, especially the notes about Symbol round-tripping in Western and about the Mac double-byte pages reading through the Windows ones. Every charset/code-page pair and every converter name string must stay byte-for-byte identical, since those strings are passed straight to `QStringDecoder`. The `Stateless` flag and the comment explaining why it is needed must also survive unchanged. That flag keeps an orphaned lead byte from swallowing the first byte of a later run.

Since only whitespace and line breaks move, the compiled output should be the same. `nameOf` still returns `nullptr` for unknown pages. `decoderFor` still caches invalid decoders and returns null for them. `decode` still falls back to the Western page and then to its no-ICU path.

No new test is needed for behaviour, because none changes. The existing decoder and RTF round-trip tests should pass untouched, and that is the check that nothing but layout moved. What is worth pinning down is that the formatter is idempotent on these files: a further run should leave them exactly as they are. A format check in the build or review step would catch drift like this before it accumulates again.